The window thread's snapshot of a band slot needs to be able to carry the multiplier hints, such as caption colours, alongside the worked-with rows. The concurrency tests should exercise that path, taking snapshots both with and without hints while the host keeps checking calls and logging contacts. A hints read must never change or tear what the host sees.

Today TakeSnapshot in the concurrency tests calls TakeDisplaySnapshot with only a call and a slot, and the lock-contract test's window thread does the same. TakeDisplaySnapshot is gaining a flag that asks for the multiplier hints. I pass true in the TakeSnapshot helper so every refresh-style test covers the fuller read. In SnapshotReaderNeverChangesWhatTheHostSees I alternate the flag on even and odd slots so both variants race against the host. Hints probably depend on the latest call check, so I also run a CallCheck for K1AA, country K, area 1, on each iteration before Add. That way the hint data changes while the reader runs.

The existing assertions on what the host sees stay as they are. The point is that a hints-bearing snapshot leaves them unchanged. Other call sites of TakeDisplaySnapshot will need the new argument too, and I still need to check whether a default fits.